When someone picks a Gemini model that isn't on our short built-in list, such as a newer "gemini-…" release or a "gemma-…" model, the app quietly swaps it for the default. Chat then never tries the chosen model at all. The user's choice should be kept and tried first, with the usual defaults as fallbacks; only a blank entry should fall back to the default. A Gemma name should not count as a usable OpenAI model. When picking from a provider's model listing, any Gemini model should be chosen over the hard-coded default, not only during a replacement.

Today everything hinges on `is_accepted_gemini_model`, an exact match against `ACCEPTED_GEMINI_MODELS`. `repaired_gemini_model` turns any unlisted name into `DEFAULT_GEMINI_MODEL`. `gemini_model_chain` returns the whole `DEFAULT_GEMINI_CHAIN` for an unlisted stored model, so the user's model is dropped. The return type is a fixed-size `GeminiModelChain` array, so it cannot hold one model beyond the defaults anyway. `repaired_openai_model` only rejects blank names and names starting with "gemini", so a Gemma name slips into the OpenAI settings.

I'll add a family test: a name starting with "gemini", or a Gemma name starting with "gemma". Repair keeps any name in that family. The OpenAI repair rejects the same family. I'm not widening the accepted list, because that list still means "models we know well" for choosing from a listing. The chain becomes a `std::vector<std::string>`. It starts with the stored model, or the default when the stored model trims to empty, then adds each default chain entry that differs from the first. A custom name therefore gives a four-entry chain, while a default name gives the usual three with no repeat. I'll define `is_gemma_model` near the family check, and it has to be declared before use, probably in the header.

`choose_listed_model` for Gemini goes through these steps in order:
- an accepted listed model;
- any listed name starting with "gemini" that contains "flash", regardless of `ModelChoice`;
- any listed name starting with "gemini";
- the default.

I'm using `starts_with` rather than `contains`, which matches the family rule. The OpenAI branch keeps its Replacement-only preference, and a comment explains why.

Callers that used the array type need updating. The auto-heal path probably should stop forcing the default on a missing model, since the chain now handles fallback. Tests should check that:
- "gemini-9-pro" and "gemma-3-27b-it" lead their chains followed by all three defaults;
- "", "  " and "gemini-3.8-flash" give the plain default chain;
- the 503 walk still tries three models in order.